In the garden editor, the ambience sound (for example the birds in the village scene) stops replaying once the millisecond clock passes the largest int and continues from the smallest, which happens after about 24.8 days of uptime. From then on the ambience stays silent. The ambience should keep playing at its usual interval across that wrap, and a test should pin this down.

At present, EditorRun::Frame checks `MilliSecs() - lastAmbience > kAmbienceInterval` using plain int arithmetic. When the clock wraps from INT_MAX to a large negative value, the difference is negative. Subtracting two signed ints this way can also overflow, which is undefined behaviour. So the check never passes and the ambience is never replayed. The fix is to take the difference as unsigned 32-bit subtraction, which wraps cleanly, and then cast the result back to int32_t. A small forward step then stays a small positive number even across the wrap. I prefer this over resetting lastAmbience when the clock goes backwards, because that would drift the interval and still leave the signed overflow in place.

The test in the editor test file sets the fake clock to INT_MAX minus 2000 with testing_hooks::SetClock. It clears the audio log, then drives the editor with scripted mouse events. The events span about 11 seconds of frames, then click "no" on the save question. The test counts the calls to sfx/wioska/birds.ogg and expects two of them. The comment in the test expects two clips over 11 seconds. I still need to check kAmbienceInterval and whether StartGarden plays the ambience once before the loop, so that two is the right expected count. The test needs <limits> for numeric_limits. Nothing else in the loop depends on the clock, so this comparison is the only change needed.